The comment above `BodyBuilder::placeBorders` does not mention its `joinsAbove` out-parameter. A reader has to work out from the body that the flag is set when a paragraph continues the bordered box of the one above. The continuation lines of the `joinsAbove` expression are also indented oddly. The comment should document the flag, and the formatting should match the surrounding style. Behaviour must not change.

`placeBorders` takes `joinsAbove` by reference. It sets it to true when the paragraph has visible borders, is not at the start of the flow, has no table before it, does not start a page, has the same borders as the previous one, and the previous block is valid and belongs to `m_document`. When `borders.bottom.visible` is also true, it removes the bottom pen from the block above. The comment describes this joining and the returned twips, but it never says the caller learns about the join through `joinsAbove`. That flag is part of the function's contract, so the comment should name it. I will keep the existing wording and reflow the comment so each line stays a reasonable length.

The continuation lines of the boolean expression sit far to the right of the `joinsAbove =` assignment. I will realign them under the start of the right-hand side. This is whitespace only, so the condition and its short-circuit order stay the same. Nothing else needs to change. No test is needed beyond checking that the existing border-joining behaviour still passes.